In the Properties dialog's grids, the floating cell editor appears on any cell that is entered or clicked, and its value is stored when focus leaves it. Some cells on the geometry pages should not be editable, depending on the grid's current cell. Those cells should not get the editor, and no value should be written back from them.

Today wire_cell_editor connects a grid's EnterCell and Click signals straight to select() and then enter_grid_cell() or click_grid_cell(). The validator's watch on the editor stores the value whenever the editor is visible. Nothing asks whether the current cell should take an editor at all. So a geometry grid whose read-only cells depend on the current position (the rings grid, probably) still gets an editor over them and can write back into them. I'll give wire_cell_editor an optional std::function<bool()> may_edit. When it is empty, every cell counts as editable, so callers that don't pass it behave as before.

On EnterCell into a cell that may not be edited, I hide the editor. Otherwise it would stay where it was on the previous cell. Click just returns. The store on focus loss also checks the predicate, so a visible editor is not written into a forbidden cell. I haven't checked how the key-down and key-press handlers behave on such cells. The header declaration has to gain the parameter too. A test should check that entering a forbidden cell hides the editor and stores nothing, and that grids wired without the predicate still edit every cell.